The openbrowser tag hands any file inside the game folder to the desktop opener. If that file is a launcher, a Windows program, an installer, a shell script or something with an execute bit, the desktop may start it with the player's rights instead of showing it. Openbrowser should still open web pages, game documents and game folders. Files the desktop would run should be refused, logged the way other disallowed addresses are, and explained in the trace when debugging is on. A misnamed file or a symbolic link to such a file must not slip through.

Today TagOpenbrowser accepts a web address or a name that passes IsGameFolderName. It resolves the name with ResolveGamePath and passes the native path straight to GetShellOpener()->Open. On this platform that means xdg-open, and xdg-open picks a handler from the file's name and content. A game can therefore ship setup.exe, start.sh or a .desktop file, and the desktop may execute it instead of displaying it. The existing checks only keep the path inside the game. They say nothing about what kind of file it is.

Checking the name alone is not enough. The desktop also sniffs content and honours execute bits. A file called readme that begins with "[Desktop Entry]" is a launcher, and so is "launcher.desktop.txt". I want to judge a file by several things: its ending, the ending of whatever a symbolic link points to, its execute bits, and its first bytes. I considered a whitelist of document endings, but it would reject legitimate game files and still would not catch content sniffing. I prefer to refuse what looks runnable. The list of endings covers launchers, Windows programs and installers, shortcuts, scripts, Java archives and AppImages, compared without regard to case. The list of first bytes covers "#!", ELF, "MZ" and the desktop entry headers, compared against up to 32 bytes read from the file.

IsProgram needs to be strict wherever it cannot be sure. If Stat fails, the file is refused. A directory is allowed, because the file manager opens it. Anything that is neither a directory nor a regular file is refused. For the link case I need the resolved path, so ProcessPaths gains RealPathOf, a wrapper around realpath that returns an empty string on failure. An empty result has no ending, so the remaining checks still apply. If StartsAsProgram cannot open the file, it reports a program, since a file I cannot read should not be handed over. OpenRead already checks the file type before opening, so a FIFO will not block this check. For the name check, HasProgramEnding takes the part after the last slash and compares its tail case-insensitively through StartsWithNoCase.

When a file is refused, the user should see the same kUrlNotAllowed line that other rejected addresses get, so the logging stays consistent. In debug mode a trace at level 1 should add why: a new tagmsg::kUrlIsProgram message saying the file would be started as a program. The comment above TagOpenbrowser needs to mention that a game's own program is excluded too. The message table needs the new entry, and ProcessPaths needs the RealPathOf declaration.

The test should cover each route. Endings need mixed case, such as Setup.EXE requested as setup.exe and tool.AppImage. The execute bit needs a file set to 0755 with no ending. First bytes need a ".txt" file starting with "#!", an ELF header inside data.bin, and an "MZ" file. A desktop entry should appear both without an ending and under "launcher.desktop.txt". A link guide.html pointing at quiet.desktop checks the resolved-path rule. A folder such as docs should still open, alongside manual.html and docs\a.txt. The test should confirm refused files reach no opener and log the not-allowed line. A run under [debug mode=1] should show the program reason for setup.exe and no line at all for manual.html.

One thing still needs a look: whether other code paths hand game files to the shell opener and would need the same check.